The board tests have grown repetitive. Two separate tests build the same dialog and board only to check closely related things: how cells and boxes lie over the frame, and how mouse moves choose the selected cell. There is also a cell-count assertion that adds little. I'd like the suite trimmed so each fact is pinned once, with less setup to maintain and the same behaviour still covered.

Right now the layout test builds a BoardOnDialog, asserts that m_cells holds 81 cells, and then checks the rectangles of cells 8 and 80, box 8 cut from the frame (588 / 3, not 3 * 65), and the board's geometry. A second test, MouseMove.SelectsTheCellUnderTheMouse, builds another dialog and board to check selection. That covers the first cell counting as selected when nothing is selected or a stray CCell is, a move into a cell (its top-left corner included) selecting it with a single repaint, and moves outside every cell changing nothing. Both tests start from the same freshly built board, so I'll fold them into one test that checks the layout first and then the selection. I'll name it for both halves and give it one leading comment, and shorten the file's header to match. The explicit size assertion can go, because the checks on Cell(8) and Cell(80) already depend on the cells being laid out.

Keeping two tests with a shared fixture is the alternative. But BoardOnDialog already is that fixture, and the only cost of merging is that layout and selection failures now report under one test, which I accept for a file this small. The selection checks themselves don't change: the first-cell default, the stray pointer, the corner pixel, the paint count of one, and the outside-cell no-op. Nearby files are getting the same tightening, with unused includes and duplicated log checks dropped, so this fits that sweep.